The mixer panel's banners for the permission gates (permission needed, permission denied) don't use the platform's own wording for where to grant access. The app windows already get platform-specific words, but the panel doesn't. It should say the same things as the rest of the app: the simulated macOS privacy pane wording when simulated, and the Linux desktop wording otherwise.

Today SonvelApplication::start builds a PlatformWording inline, picking simulatedMacOS or linuxDesktop, and hands it only to AppWindows. MixerPanel::refresh builds a PanelInput from the model and sets canOpenSetup. Nothing fills in permission detail text, so the panel's banners for those gates can't name the right privacy pane. I'll add a setter on MixerPanel that stores the needs-permission and permission-denied details as strings. refresh copies them into PanelInput, which probably needs those two fields too. The setter calls refresh so an already-rendered panel updates. I'm passing plain strings rather than the whole PlatformWording so the panel depends only on what it shows.

The simulated-versus-Linux choice should live in one place. I'll move it into a wording() helper that both start and openPanel call, so the panel and the windows can't disagree. openPanel creates a new panel only when none exists yet, so it sets the details right after the window openers. A test should check that a panel given these details renders them in the needs-permission and denied banners. It should also check that the text changes when the details are set after the first render.